The layout tests for text blocks have grown long and repetitive. The stretched-line behaviour has its own test with hand-written tolerance checks. The case table only checks where the layout ends for some rows. The helper that lays out text the reference way repeats the same blank-trimming loops several times. Some cases overlap, and the helpers carry options no test uses. I want the same behaviour pinned in a shorter file. Every case should state its expected drawn words and its final line, and compare x positions with a small tolerance so float rounding cannot cause spurious failures.

The file has three parts. The `impagina` helper runs `ImpaginaBlocchetto` on a `SuperficieRegistrata` and returns what was drawn. The `letterale` function lays out a block the slow, literal way, cutting and rebuilding the text at every word, and serves as the reference. A table in `layoutCases` checks concrete results. `impagina` takes an optional `yFinale` and warns when the text is not consumed. The table compares whole `QList<Scritta>` values with `QCOMPARE`, which is why a `toString` for `Scritta` exists. A separate `stretchedLinesEndAtTheRightEdge` test repeats the table's job for the stretched case, mixing exact and 1e-4 checks because the gaps, such as 4/3, do not come out exact in float. Many table rows use -1 to skip checking the final line.

I fold the stretched case into the table. At width 20, "uno due tre quattro " is exactly 20, so the first line holds four words with gaps of (20 − 16)/3. That puts "due" at 13 + 4/3, "tre" at 16 + 8/3 and "quattro" at 23. On the last line "cinque" sits at 10 and "sei" at 27, ending at x0 + W, and the layout ends two lines down. To make this one row, the table compares each entry by hand: the same size, the same text, the same y, and x within 1e-4. Failures are reported with `QVERIFY2` using the case text. With that, whole-list `QCOMPARE` goes away, and so does the need for `toString`. Anything else in the file that still compares `Scritta` with `QCOMPARE` needs a look before I drop it. I keep y exact, since it comes from kY0 plus whole line heights.

Every row now gives its line count, so the -1 convention and the optional `yFinale` both go. `impagina` always writes the final y. The "text not consumed" warning is also dropped. It only printed and never failed a test.

I also prune rows that overlap. These include the single-word and two-word lines, the multiple-blank line, "ab cd ef", the trailing-break and double-break paragraphs, and the zero and negative widths. I shorten the over-wide word case to "aa larghissima cc". The stretched row now covers exact fit and ending at the right edge. I probably still get breadth from the comparison against `letterale` earlier in the file, which uses `QRandomGenerator`. I should confirm it still exercises paragraph breaks and very small widths before I lean on it. The break-in-mid-line, leading-blank, blank-at-break, over-wide and kept-break rows stay, now with line counts of 2, 2, 2, 3 and 3.

In `letterale`, the trimming loops become one small local helper that strips leading blanks and optionally trailing ones. The three call sites must keep their meaning. The word checked for emptiness before it is pushed back is trimmed at both ends. The text after a CR LF is trimmed at both ends. The end-of-loop step strips only leading blanks, so that call passes false. The gap becomes a single conditional expression: zero for one word, otherwise (W − usedW)/(n − 1). The paired resets of `n` and `usedW` can share a statement. None of this should change what the reference draws.

A correct result keeps every remaining row passing with its line count checked. The rows pin down stretching to x0 + W on every broken line, including a short last line. Paragraph lines must stay unstretched, a leading blank must give an empty first line, and an over-wide word must go alone at x0. A word holding a break that does not fit is drawn alone with its break kept, and the next part is drawn at 0. The reference comparison must still agree after the `letterale` tidy-up.